When a level cannot be won because some row blocks every possible run, the beam search has no way to tell. It keeps widening the beam up to its maximum and waits out the full stall time at each width before giving up. That wastes time, and the outcome reads as an ordinary "stuck" or crash, not as a level that no run can finish. The search should notice when the level's rules make the win unreachable and the runs have already come as far as any run can go. It should then stop early, report the level as impassable, and say which row blocks it.

Today the outer loop in BeamSearch runs a pass and checks what went wrong. If the trouble is Won it continues. If the beam is already at maxWidth_ it records the trouble as the end. Otherwise it widens the beam. Inside a pass the search returns Stuck only after options_.stallSeconds of game time without headway, measured from depth_ minus lastHeadway_ times stepMs_. On a level that nothing can clear, every width fails the same way, so we pay the full stall for every width. Widening can never help there, yet the search has no knowledge of that.

I want a bound computed from the rules, separate from the simulation. It comes from reach.h: a ReachBound built by reachOf(level, msPerFrame). I take three things from it: winOutOfReach, the last row any run can stand on (lastFloorRow), and the blocking row (impassableRow). I keep the bound as a member next to the simulator and compute it once in the constructor. It depends only on the level and the frame time, just as sim_ does. In start() I copy impassableRow into the result so callers can report it, whatever the search ends up concluding.

The test for "at the wall" is winOutOfReach together with result_.furthestRow >= lastFloorRow. Both parts are needed. If I stopped as soon as the rules call the win unreachable, the search would end before it had explored as far as the level allows, and the crash and tried counts per row would come out thin. So in the outer loop, after the Won check and before the width check, being at the wall ends the search with the new SearchEnd::Impassable. The stall test inside a pass also gets shorter at the wall: I use the smaller of kWallStallSeconds (3) and stallSeconds. That way a caller who already asked for a tighter stall keeps it. Without this, the pass that reaches the wall would still burn the full stall before the outer loop could look. If the bound is loose, meaning it says out of reach when some run could win, the Won check comes first, so a real win still wins. SearchEnd and SearchResult need the new enum value and the impassableRow field in the header, and anything that prints results should handle Impassable.

Tests should cover three cases. First, a level with a row no run can pass ends Impassable, with the right impassableRow and a furthestRow at or past lastFloorRow, and it takes fewer widenings than the maximum. Second, a winnable level is unaffected. Third, a stallSeconds below 3 is still honoured at the wall.